Download failures are hard to act on. A body that is no holiday list is only reported as "not a holiday file", with no reason given. After a redirect, nothing says where the transfer ended or that the redirect was what got refused. Paths and libcurl's text go into the message raw, so odd characters or very long text pass straight through. Cleanup of a killed download's temporary files can also misjudge age: a zero or huge time limit, or a far-past timestamp, can remove a file a running download still uses, or overflow. Messages should say exactly what failed and where, and cleanup should never touch a live download's file.

Right now `Download` builds its failure texts by pasting things together: "cannot create " plus the temporary path plus `ErrnoText`, libcurl's error buffer or `curl_easy_strerror` as they come, and `e.what()` as it comes in `FailureOfCurrentException`. When the body fails `holiday_file::IsHolidayText`, the message is the bare "not a holiday file". The transfer may have followed up to `kDownloadRedirectLimit` redirects, but the address it ended at is never asked for. So a refused https-to-http redirect reads like a plain unsupported scheme, and a 404 or an HTML page behind a redirect gives no hint of where it came from.

For the body, I want the reason itself, not a yes/no. I'll switch to `holiday_file::DownloadedListFault`, which gives an optional reason such as "the body is empty", "the body is not a JSON list", or which entry is not a real date. That is also where `ParseHolidays` loses its `real_date` out-parameter. The header comment on `HolidayDownload::error` and on the download function has to describe the new forms. For shown text I'll use the shared helpers from the shown-text header. Paths go through `ShownPath` and stay whole. libcurl's and the exception's text go through `ShownText`, which escapes and cuts them. The system's errno reason always comes last and is never cut, so one small helper builds every file-system message but the rename's the same way: what was done, the path, an optional tail such as " to disk" or " back", then the reason. The CA-bundle refusal in `TransferOptions` uses the same path form.

For redirects, I read `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL` inside the block, while the easy handle is still alive. When there was at least one redirect, I keep the address as `ShownAddress` gives it, and otherwise an empty string. Status failures and body faults then get the "after a redirect to <address>: " prefix. `CURLE_UNSUPPORTED_PROTOCOL` gets "the redirect to <address> was refused: " instead, because libcurl names only the scheme. The size-limit and write-error paths keep their own wording.

The stale-temporary cleanup has real arithmetic problems. It computes `nanos(now)` minus the limit in nanoseconds, and the file's mtime in int64 nanoseconds. A huge `time_limit` overflows the cast, and a timestamp far enough back overflows `nanos` itself. A limit of zero or less makes the cutoff "now", yet `TransferOptions` raises such a limit to 1 ms, so the transfer still runs. A file is also created before the transfer starts and is flushed, read back and checked after it ends, so its mtime can lag by more than the limit alone. I'll pull the 1 ms floor into one function used by both places and add a 2 s margin. If the limit is past what nanoseconds can hold, I'll keep everything. Otherwise I'll subtract the limit from a `timespec` in seconds and nanoseconds, normalize it, and compare timespecs field by field, so no multiplication can overflow.

The alternative the code suggests is to clamp inside `nanos`. That would still misorder extreme mtimes and hide the margin, so I prefer the timespec comparison. Edge cases: a negative limit, which the 1 ms floor covers; millisecond remainders that borrow a second; and an mtime exactly equal to the cutoff, which is kept.

Tests should pin the exact reason for each non-list body: the empty body, a NUL byte after the list, entry numbers, "a number", "an object", and the empty list. They should also pin the redirect prefixes for a status failure, a bad body and a refused scheme. For cleanup, a zero limit must keep a fresh temporary, a very large limit must keep every one, and an old one must still go.